The store client builds its list of response headers inside the libcurl header callback, and that logic cannot be tested without a live request. It also lets through names that are not tokens, such as "Bad Name" or names with control characters. A continuation line after an empty value yields a value that starts with a space, and a continuation made only of blanks appends a stray space. I want the head of an answer parsed into clean name/value pairs for the final answer only, and I want that parsing covered by plain unit tests.

Today OnHeader does everything itself. It chops trailing CR/LF, clears mHeaders when a line starts with "HTTP/", and folds a line that begins with a space or tab into the last value with ' ' plus the trimmed text. Any other line with a colon after position 0 is appended as name plus trimmed rest. The folding always inserts the space, so "A:" followed by " two" gives " two". A blank-only continuation still adds a space. The name before the colon is never checked, so "Bad Name: x" or a control byte ends up as a header that HeaderValue could later match.

I'll move the per-line logic into a free function, AddResponseHeaderLine, that takes the header list and the line, and declare it in the header so tests can call it directly. OnHeader shrinks to a call that passes its mHeaders and the raw bytes. A fake server would also test this, but a pure function keeps each odd case cheap to write. Taking the line by value lets me chop it in place. The rules are as follows. A status line clears the list and stops there. A continuation that trims to nothing, or has no header before it, is dropped. Otherwise it becomes the value itself if the value was empty, or is joined with one space. A name must be non-empty and contain no byte at or below ' ' and no 0x7F, or the line is skipped.

The test should pin down each rule, one small case each. Values are trimmed. Only headers after the last status line count. Tab and space continuations join with single spaces. A continuation onto an empty value carries no leading space. Blank continuations are ignored. A continuation with nothing before it is lost. Lines with no colon, an empty name, a blank inside the name, or a control byte in the name are all left out.